The program icon is assembled twice, once for the tray and once for the window, and each time it asks for sizes up to 256 pixels. Those larger images probably are not in the resources, which can leave empty or failed entries in the icon. The program should build one icon from only the sizes it actually has, and use that same icon for both the window and the tray.

Today ProgramIcon() loops over 16, 32, 48, 64, 128 and 256 and calls addFile with ":/parlio-%1" for each size. It is called once in the CQuotationDlg initializer list to build the QtTrayIcon and again in OnInitDialog for setWindowIcon. As far as I can tell the resources only hold the 16, 32 and 48 images, though I still need to check the resource file. Asking for names that do not exist probably adds dead size entries, so Qt could pick a missing size when it scales. I'll cut the loop down to those three sizes.

Instead of calling the helper twice, I'll build the icon once into a QIcon member, m_hIcon, and pass it to both the tray and setWindowIcon. The catch is initialization order. m_tray is built in the initializer list from m_hIcon, so the header must declare m_hIcon before m_tray, and I'm placing it right after m_timers. Otherwise the tray would copy an icon that has not been built yet. A test should check that the window icon's availableSizes() returns exactly 16, 32 and 48, and that the tray and window icons match.